Big lists in the data table repaint slowly. Each time the table is painted, QTableView's own grid drawing lays out every line pixel by pixel, so a line across a 1,000-pixel table costs on the order of 100,000 instructions. The grid should cost far less to paint, especially when scrolling through long lists. Its look must not change: the same colour and the same pixels, including when the view is scrolled, has hidden or moved columns, runs right to left, or repaints only part of the viewport. The view must also keep its current cell delegate.

Today DataTableView leaves grid drawing to QTableView, which draws each line pixel by pixel, some 100,000 instructions for a line across a 1,000-pixel table. In a long list scrolled often, that cost shows. Any grid I draw instead has to produce exactly the same pixels, because nobody should see a difference.

I don't want to rewrite cell painting, so I let QTableView do everything except the lines. Setting the grid style to Qt::NoPen keeps showGrid() true, so QTableView still leaves the grid's pixel free around each cell, but it draws no line there. Then I override paintEvent: I call the base class first, and afterwards fill one-pixel rectangles on the viewport with fillRect. I take the colour from the style's SH_Table_GridLineColor hint, using an option built by initViewItemOption, which is where QTableView gets its colour too. If showGrid() is off, or either header has no sections, nothing is drawn. While in the constructor I also set TableCellDelegate as the item delegate, since the test's reference view uses that same delegate.

For each rectangle of the dirty region, I first clip it to the area the table actually covers. The bottom is capped at the vertical header's length minus its offset. The horizontal extent is capped at the columns' length minus their offset, measured from the left edge, or from the viewport's right edge when the layout runs right to left. Then one helper paints the lines for one header. For rows, the line goes on the last pixel of each section. For columns it goes on the last pixel too, except in right-to-left layout, where it is the section's left pixel. I find the range of sections with visualIndexAt at the two edges of the area. In mirrored layout I swap the two ends. If the far end gives -1, I use the last section; if the near end gives -1, I start at 0. Hidden sections are skipped, and moved sections are handled by mapping each visual index to its logical index. All of this assumes both headers are shown, which this view always does. With a header hidden, QTableView adds an outer line that I don't reproduce, and I note that limitation in the header.

The header also needs the new paintEvent override and the two private helpers, gridArea and paintLines, declared with comments saying why they exist. The file needs the QPainter and QPaintEvent includes, plus the delegate's header.

For testing, a pixel comparison is the right check. I render the view and a plain QTableView side by side. The plain one gets a RowNumberHeader, the same delegate, no word wrap and the same model. Both get the same hidden and moved columns, the same section sizes, the same size and the same scroll position. I compare the viewport images over the whole area and over a partial region. The cases to cover are: unscrolled, scrolled, right to left, a partial repaint, and a partial repaint right to left. That pins down the clipping, the mirrored edge and the handling of hidden sections.